Registration gets real bursts wrong when the brightest photograph is clipped over much of the scene. Shifts of about half a pixel come out as small rotations, so parts of the registered frame sit roughly half a pixel further off than they should. No test catches this. The one accuracy test on real photographs uses synthetic motion and passes a whole pixel of corner error. I want a regression test built on real clipped bursts, checking the estimated motion at every corner against shifts measured independently of registration. The registration tests should also share one sample-comparison helper instead of each keeping its own.

The accuracy test moves a 960 × 640 window of a real photograph by a known similarity and runs core::estimateBurstMotion. It accepts a corner error under 1 pixel, or 1.5 when the second frame is a real photograph. It then runs registerImages on the same burst and walks every third pixel. Wherever the inverse of the truth maps outside the reference by more than the tolerance plus half a pixel, it requires the registered frame to be 0. None of this exercises a burst with heavy clipping. A 1.5 px corner tolerance is also far too loose to see a half-pixel problem.

The cause sits in the fit. On the finest levels the inlier distance spans several pixels. Clipped highlights and unmatched features get counted as inliers there, and the least-squares model then explains a plain half-pixel shift with a slight rotation. The fix to how inliers are judged goes in the registration code. This file has to pin the outcome with numbers that do not come from registration. I have those for SeaRock and OldHouse, frames 1 and 3. A grid search in 0.05 px steps found the translation that maximises normalised correlation, with brightness matched by a look-up table and only pixels at least 6 px from any clipped one counted. It gives (−0.55, −0.55) and (−0.55, −0.40). Each quarter of the frame agrees within 0.15 px and shows no rotation.

So the new test loads both photographs of each scene, estimates the motion, and maps all four corners through models[1] with regtest::mapPixel. Each displacement must lie within 0.3 px of the measured shift. I check corners rather than a single centre offset because a spurious rotation shows up most at the corners. Rotation is exactly the failure being fixed. A tolerance of 0.3 leaves room for the 0.15 px spread of the measurement while still failing on the half-pixel errors from before. The failure message prints the scene, the corner and the actual move, so a regression reads directly. I iterate over a braced list of tuples, which needs the tuple header. The test needs the shared data, like the accuracy one.

I am also dropping the coverage walk from the accuracy test. That test should be about the model. Blanking of uncovered pixels is already checked by the full-size test, which requires the corner that moved out of view to be 0 in every channel of the packed raw frame. The walk runs a full registration per parameter case on top of the estimate. With only the corner check left, the tolerance is used once, so I inline it into the expectation instead of keeping a named local.

The helper cleanup runs alongside. regtest::sameSamples is being removed from the burst support header, in favour of the one the pyramid reference header provides. This file and the warper test both switch their using-declaration to reference::sameSamples and include that header. The warper test's random image can likewise come from the reference helper. I still need to check that the reference version compares images the way the old one did, including its handling of differing sizes.

What the tests should pin down: the estimated corner error on synthetic and real motions stays under the existing bounds. On the clipped bursts, every corner lands within 0.3 px of the independently measured shift, which rules out a rotation posing as a shift.